When a draft text or layer name contains a CR or LF, the DXF writer copies it into the value line as it is. The file then has a stray line break. ezdxf refuses such a file, and ogrinfo stops reading at that line. Every line should end with CR LF, and each text should be read whole. The line-break characters in a value should come out as blanks.

Today GRP_PUT writes the code line, CR LF, and then the value through a single line-writer call. GRPLINE_PUT and GRP_TEXT, which builds the block work files, add the value the same way. None of them looks inside the value. So a CR or LF in a text or layer name ends the line early, and no reader takes it back as part of the text.

I would rather not fix this at each caller, because texts, layer names and composite texts reach the writer by different paths. Instead I'll add one helper that the three group writers share. It returns the value unchanged in the common case. Only when a CR or LF is present does it copy the value into a caller-owned string and blank those characters, so normal writes cost no allocation. The cleaning happens before the length checks, so the 75/80 limits measure the cleaned text. Each break character becomes one blank, so "\r\n" turns into two blanks and the text keeps its length.

The test should scan the whole file for a lone CR or a lone LF. It should cover a plain text, a Shift-JIS text, a layer name and a composite text that goes through the block path. Where ezdxf and ogrinfo are installed, it should check that they read the file.